Each window loads its title-bar icon with its own copy of the same few lines, and the copies have drifted apart. Some report a missing icon file and some stay silent, one forms the path differently, and the icon's file name is spelled out separately in every window and in the bank generator. Every window should get its icon the same way, with missing-file reporting decided on purpose rather than by accident, and one shared name for the icon picture.

In this cover window, formLoad loads the "l62011" picture through fnd::loadPicture and fnd::dataFile. If that fails it calls fnd::reportMissingFile with the "form_load" tag, so a missing icon is probably reported every time the form loads. pictureFiles also lists "l62011" as a literal. Elsewhere the copies differ. FrmChengji, FrmLogon, HandInBox, FrmCZTS, FrmMain and FrmTm say nothing when the icon is missing. FrmUpdata goes through loadDataPicture with its tag. FrmStart passes the bare name to loadPicture without dataFile, which needs a look. I'm moving all of them onto one helper that takes the window and, optionally, a reporting mode and a tag. The modes are probably once per file and on every load. That makes the reporting choice explicit at each call, rather than leaving it to whichever copy was pasted. I'm not simply adding a report to every copy, because repeated loads would then flood the log.

For the cover form I pass the "once per file" mode with the existing tag. FrmCZTS, FrmMain, FrmTm, FrmYanShi and the picture dialog, which reported nothing before, call the helper with no mode, while FrmChengji, FrmLogon and HandInBox pass the "once per file" mode with a tag. I'm also naming the picture once as bank::WindowIconPicture, so pictureFiles and the generator's writeWindowPictures use the same constant. A test should check three things. The icon is set when the file exists. A missing icon under "once per file" is reported only once across repeated formLoad calls. pictureFiles still lists the icon picture first.